The status bar's port state panel and the other status panels both cut long text short with "…" so the window never widens, but each does it with its own copy of the same painting code. These copies can drift apart. The port panel should behave exactly like the other panels: at least 150 pixels wide, long words cut with "…", and the full sentence in its tool tip. Where the status bar has room, it should still be as wide as its words.

Today TPortStatePanel derives straight from QLabel. It sets a minimum width of LeastWidth (150) and overrides minimumSizeHint to return that width. Its paintEvent elides the text on the right inside the margins and draws it through the style. The main window defines TElidedLabel in its anonymous namespace, and that class does nearly the same thing. It also pins sizeHint to its least width and refreshes its tool tip when resized. I want one copy. I'll move that class into a header of its own so both the main window and the port panel can use it. The panel then passes 150, renamed PanelLeastWidth, to its base, and loses its own paintEvent, minimumSizeHint and the QPainter and QStyle includes. The main window loses them too and includes the new header instead.

One behaviour has to differ. The shared label's sizeHint is fixed at its least width, but the port panel should ask for the width of its words when the bar has room. So the panel overrides sizeHint to return QLabel::sizeHint(). I still need to check one thing. Show sets the panel's own long tool tip from the sentence, and the shared label rewrites the tool tip on resize, so I must see whether the sentence survives a resize. A test should pin down a minimumSizeHint width of 150, a sizeHint that follows the text, long text drawn with "…" without widening the window, and the tool tip after a resize.